Message box calls return a bare int for the button pressed. Callers and tests compare that int against loose constants, so nothing stops a mistyped or unrelated number from passing as an answer. The answer a message box returns should be its own type across the Qt box, the headless test box and the error handler, so that only real button results fit.

Right now QtMessageBox::show returns an int. Its Choice table pairs each QMessageBox::StandardButton with an int result drawn from kOk, kCancel, kYes, kNo and kRetry. choicesOf builds the pairs for each ButtonSet, and an Ok-only fallback covers ButtonSet::Ok. HeadlessMessageBox does the same. It checks queued answers with offers(style, int) and falls back to Cancel, No or Ok when no answer is queued. Because everything is a plain int, any integer can go into queueAnswer or come out of HandleError. The type system cannot catch a mix-up with a style value or some other number.

I'm replacing the int with a scoped MessageResult enum whose members are Ok, Cancel, Yes, No and Retry. Choice::result, choicesOf, both show overrides, offers and the answer queue all switch to it. A scoped enum is better than keeping the k* constants as typed values because it blocks implicit conversion. One place still needs a number: the headless logic_error message builds its text with std::to_string, so that call needs an explicit static_cast<int>. The Qt tests and the error-handler tests should compare against the MessageResult values. They should also keep covering the Escape defaults, which are Ok for kStyleOk, Cancel for RetryCancel and No for YesNo.